The meter code repeats the same small facts in several places. The "no signal" floor of -60 dB and the clip red (0xffff6568) are each defined separately in the readouts, the dome meters and the needle meters. A meter-only helper builds the transform for drawing into a cached layer image, although other cached strip layers already need the same mapping. If one copy changes and the others don't, the two looks can start to disagree about when a level counts as silent or what colour a clip shows. Each of these should be defined once, so the meters can't drift apart. Nothing visible should change.

Right now this file, the readouts painter, has its own anonymous-namespace `noLevelDb = -60.0f` and `clipRed { 0xffff6568 }`. The dome and needle meter files each declare the same two values again. `meterValueText` shows "--" when dB is at or below that floor, or when it is NaN. `paintNeedle` and `paintDome` pick the clip red for the peak text and the latched RMS label. Both also cache an image and set up its coordinates with `meterImageTransform (bounds, scale)`. That helper translates by the negative bounds origin and then scales. So every part of the meter rule is duplicated, and the layer transform is a meter-specific copy of something the strip layers need too.

I'll put the floor and the red next to `MeterLayout` in the meter layout header, as `meterNoLevelDb` and `meterClipRed`, with one comment saying they hold for both looks. A plain constexpr float and an inline const colour in the header mean no per-file copies and no ODR issues. I could have made the readouts file the owner and exported the values from it, but the dome and needle painters don't depend on the readouts, while all three already include the layout header. For the transform I'll drop `meterImageTransform` and call `layerTransform (bounds.getPosition().toFloat(), scale)` from the strip layers header. That means including it here and in the dome file. I still need to check that `layerTransform` really translates by the negative origin and then scales, in that order. If it scales first and then translates, every cached meter layer would shift by a factor of the scale.

Edge cases: the NaN check in `meterValueText` has to stay as `dB != dB`. The floor test has to keep the same direction, so `<=` gives "--" and the dome and needle code keeps its `> floor` guards. The red value must be exactly the same so the needle lamp blend toward red in `lampColour` doesn't change. At fractional display scales, the translation must come before the scale, or the layer images will be offset.

The other files have to be updated together. That means the dome meters, the needle meters, and removing the old helper from the image-effects header; I'll grep for any other caller of it first. For tests, I'd pin down that `meterValueText` returns "--" for -60, for anything below it, and for NaN, and returns a one-decimal string just above the floor. I'd also check that `layerTransform` maps the top-left of `bounds` to the image origin and the bottom-right to bounds size times scale, at a scale like 1.5.